When a loan entry is not a number, the calculator works out which box to put the cursor in by matching the field's display name. Names are words for people: they may repeat, be missing, or change. The right entry should be found whatever the labels say.

Today PaymentFor's read lambda catches a TypeMismatchError from StrictValue and rethrows it carrying only the text and the field name from PaymentFieldNames. The form's follow-up, FocusField, then walks m_fields and compares each spec's name with that string. If two fields share a name, the wrong box can take focus. If the caller passes no names, nothing matches and the cursor goes nowhere. Renaming a label would quietly break the link. The error needs to say which entry it is about, not only what to call it. So I'll give TypeMismatchError an entry identifier next to the name and keep the name for the message. The identifier defaults to unknown for callers that don't know the entry. read takes the identifier too, and the order of the steps stays exactly as it is, since the comment says that order fixes the last bits of the payment.

Beyond this function, FieldSpec has to carry the identifier. FocusField matches on it instead of the name. The handler's follow-up callback takes the identifier, and the GUI test helper boxToMend maps it to a box rather than passing made-up names. Tests should check that PaymentFor reports the right entry for each bad field, both when all three share one name and when names are missing. They should also check that the handler passes the entry on whatever the message's name says, and makes no follow-up call for an unknown entry.